Several unrelated local and file-scope structs share the generic name "Spec" or a close variant like "FilterSpec", such as the button description in the result screen's button setup and the synthesizer's filter description. That makes the code harder to read and search. Each should get a name saying what it actually describes.

In ResultScreen::createButtons there is a local struct named Spec. It holds a tree place name, an icon, an id and an out-pointer to the button member. A range-for runs over a braced list of two of them, one for home and one for replay. The name says nothing about what the struct is, and "Spec" also appears elsewhere, for example the synth's FilterSpec, which is being renamed to FilterStage. Calling this one ButtonPlace reflects that each entry ties a button to a named place in the tree. That makes grep results clearer too.

This is a pure rename. The fields, the loop body, the null checks on place and b, and the factory call all stay as they are. The struct is local to the function, so no other code refers to it. The braced initializer list needs the new name on each element, and the longer name means the continuation line needs re-indenting. No behaviour changes, so the existing tests for the result screen should keep passing. No new test is needed beyond checking that the project builds.